An observer on the notification center hears every post of a name, whoever posts it. There is no way to listen to one sender only, and a post cannot say who sent it. The wanted outcome: posts carry an optional sender, and an observer can ask for one sender's posts alone. Once that sender is destroyed, the observer hears nothing more from it, even if a new object is created at the same address.

Today `post` takes only a name and user info. The `Notification` it builds holds just those two, and every active registration for the name is called. To filter, I keep the sender in the `Registration` as a weak pointer plus a flag that says whether filtering is on. A null sender at registration means "anyone". The existing `addObserver` forwards to a new overload with a null sender. I compare by ownership with `owner_before` in both directions, not by raw pointer. That way a registration whose sender has expired matches nothing, and a fresh object at a recycled address cannot match. A post with no sender never reaches a filtered observer.

In `post`, the cleanup pass rebuilds `registrations` from the observers it gathers. Once filtering happens, that list would drop active registrations that just don't match this sender. So I gather the active ones separately and rebuild from that list. The test should cover these cases. A filtered observer hears only its sender, and `n.sender` equals it. An unfiltered observer hears all three posts: from the sender, from another sender, and with no sender. After the sender is gone, a new object's post reaches the filtered observer no more.